When a page in Lark calls http:fetch and the local host answers with a redirect, the request probably follows it to another loopback service, taking the page's Authorization and device-ID headers and its body along. A redirect should only be followed when it stays on the same origin: same scheme, host name and port. One that points elsewhere should fail with a clear message naming the other origin, and nothing should reach that origin. Redirects on the same origin should still work and keep every header.

Right now http:fetch follows redirects, and the existing RedirectsStayInsideTheScope test checks that they stay inside the scope and that 303 turns into GET. What probably goes unchecked is where the hop lands on loopback. A host on one port could send the page to a different local service, and the caller's Authorization and X-Harp-Device-ID headers would go with it. I want same-origin to be the rule, and I want it checked before any connection opens, not just by stripping headers on the way out. Stripping would still send the body and still let the other service see the request. Refusing at the redirect keeps the other side from ever being touched.

Origin has to mean the exact scheme, host text and port. "localhost" on the same port as 127.0.0.1 counts as a different origin. That is stricter than resolving names, but it is simple and predictable, and it matches how a browser compares origins. The error should read "The host redirected this request to <origin>, another address; Lark doesn't follow it there." with the origin alone and no path. A relative Location such as "/echo%3Fz=1" resolves against the current URL and stays on the origin. An absolute URL that spells out the same 127.0.0.1 and port is also followed.

The test should use a second LocalServer on another port and run both GET and POST with credential headers and a body. Redirects to that server by IP, to it by localhost, and to the first server by localhost must each be refused with the exact message. The same-origin cases must echo both headers unchanged. Finally, the second server must have zero connections.